Plug-ins have no way to let the user choose which cameras to export. The application's GUI handler offers an options dialog, a widget and rendering info, but nothing that runs the cameras manager. A plug-in needs to show the user its cameras and get back either the ones ticked, renamed as shown, or the active view alone. It also needs to know when the user cancels.

Today the GUI handler gives a plug-in an options dialog, a shared widget and a rendering-info object, but nothing for cameras. I'll add a virtual method that takes the cameras in a vector and the active-view camera, and hands the result back in the same vector. Making it virtual lets a subclass replace the dialog, for example to run without a GUI. The method fills the cameras dialog from the vector and then clears the vector before running the dialog modally with no parent. That way a rejected dialog returns false with an empty vector, and callers never confuse leftover input with a choice. If the user picks the active view, I push only `activeView`, and only when it isn't null. A caller without an active view then gets true with an empty list rather than a null entry. Otherwise the dialog writes its ticked cameras into the vector.

The header needs `<vector>` and a forward declaration of `Tavrin::CTavrinCamera`. The promise that null input entries are left out, and that order and renaming follow the dialog, depends on how the cameras dialog's `SetCameras` and `GetSelectedCameras` behave. I still need to check that. A test should pin down three cases. Rejection gives false and an empty vector. Choosing the active view with a null `activeView` gives true and an empty vector. A selection keeps the order shown in the dialog.